The site report footers print only "Page n", so a reader holding a printed page cannot tell how many pages the report has, or whether any are missing. The footers should read "Page n of N", and this should stay correct when the printer's layout changes and the report is redrawn.

BuildSiteReport draws the sections once and sets ReportPrinter.OnLayout to call BeginReport and draw them again when the paper changes. The footers only know PageNumber, the page currently being drawn. The total is known only after the last section is drawn, so one pass cannot print "of N". I want a report-wide count named NumberedPages that the footer can read. BeginReport resets it to 0, and while it is 0 the footer falls back to "Page n". The simplest fix is two passes. The first pass draws everything, then I read PageNumber as the total. I call BeginReport, which drops the drawn pages, set NumberedPages, and draw again.

The order matters. NumberedPages has to be set after BeginReport, because BeginReport clears it. The OnLayout path needs the same two passes, since a new paper size can change the page count. It calls BeginReport first, and the two-pass draw then starts afresh internally.

Pagination has to be the same in both passes, which it should be, because the data and options do not change between them. The site page has no footer and is not counted. PageNumber counts only the footered pages, so a report with one footered page should read "Page 1 of 1", and a test should pin that down.